Save panels for exports always open in the home folder. Other file dialogs start wherever Qt or the OS picks. Every file dialog should instead start beside the current document, or in the last folder the user picked. That way exports and imports land next to the work they belong to.

Today SavePanel::run always calls setDirectory(QDir::homePath()). The caller has no way to say which document the export comes from, so exporting JPEG, PDF or EPS from a saved document lands in home. The fix needs to be shared: the document window's Save, image import, tracing image, catalog copies, Save Image and Add Characters all face the same question. So I'm adding a small FileDialogFolder helper rather than patching each site separately. SavePanel::run gains a besidePath parameter and hands it to FileDialogFolder::setUp in place of the home-folder call. The QDir include goes away.

Every caller of run has to change, including the PartsView exports. The injected chooser() path skips the dialog, so besidePath doesn't affect it. An untitled document, with an empty file path, probably needs to fall back to the remembered folder or to home. Tests should check that the starting directory is the document's folder, and check that fallback.